The Wine test that right-clicks the window caption saves pictures of the system menu and its ceiling submenu under fixed file names. When the suite runs for both Windows builds (i686 and x86_64), the second run overwrites the first build's pictures. Each build should keep its own pair of pictures so both menus can be checked side by side.

Right now the test opens the system menu with a right click on the caption and saves it as "system-menu-wine.ppm". It then opens the ceiling submenu with "v" and saves that as "system-menu-wine-ceiling.ppm", both through OutputPath. Nothing in either name depends on which build is under test. If the i686 and x86_64 builds write into the same output location, the second one replaces the first's pictures. I would rather not rely on the build directories staying apart, and I want the two builds' menus clearly labelled anyway.

The build is already identified by kBuildDir. I take the last path component with std::filesystem::path(...).filename() and keep the part after the first '-'. That turns a name like "windows-i686" into "i686", and the pictures become "system-menu-wine-i686.ppm" and its "-ceiling" twin. I build the base name once and reuse it for both saves so they cannot drift apart. One edge case is a directory name with no '-'. Then find returns npos, npos + 1 wraps to 0, and the whole name is used, which is still unique and harmless. The file needs <filesystem> and <string> available, which probably still needs a check. The menu assertions themselves stay as they are. The saved images are artifacts for a person to look at, not something the test compares, so no test change beyond the names is needed.